Showing an event slot on the settings page also rewrites it: drawing can reset an infrared event without a valid code and its reaction, clear a bad encoder key, and force trigger, once, wake-up and source bits. Reading and repairing are one step, so a slot cannot be described from a read-only record. The page is also built before the reaction half is normalized, so it can show a state that is not final. Repairing a slot should be its own step, and describing it should change nothing and reflect the final stored state.

Today `show_event` takes a mutable `Record` and does two jobs at once. `button_rule` clears the key and channel when the channel is the encoder channel and the key is outside 1 to `kEncoderRows`, and in the same pass fills the key and modifier labels into the view. `ir_rule` builds the IR text and, when the protocol has no name, zeroes the code, clears the low flag nibble and the once bit, zeroes the source mask and sets the reaction kind to 0. `apply_rule` then writes the ruled trigger type, calls `apply_flag_rule`, zeroes the source mask for kinds that do not allow a source, and fills the trigger, once, wake-up and source parts of the view from the values it has just written. Since the view is built inside the repair, a caller cannot describe a slot without changing it.

The root cause is that the rule each kind applies is computed with side effects mixed in. I plan to make that computation pure: `button_rule` and a small `has_ir_code` check read a const slot, a `kind_rule` picks the rule and the special-entry flag for any kind, `ruled_type` works out the type the kind leaves, and `flag_rule` builds the `slots::FlagRule`. The repair and the description then share these helpers. One pass writes the bytes, as the old code did. The other takes a const `Record` and only reads. I prefer this to keeping `show_event` and adding a read-only copy, which would duplicate the rule logic, and to a dry-run flag, which would keep the writes and reads tangled together.

The description needs the control states without writing, so the slots side needs a read-only `flag_controls`, and `apply_flag_rule` should compute its writes from it. That way the reported states and the written bits cannot drift apart. The description uses the stored type directly and assumes the slot has been repaired. For a repaired slot the event-side `ruled_type` (which also handles `becomes_short`) and the slots-side one leave the stored type unchanged, so the two agree. On an unrepaired slot they may not agree, and I accept that. The new `has_ir_code` reads the low nibble of the fourth code byte in place of `ir_protocol(code)`. That is probably the same thing, but it still needs a look.

There are some edge cases. A kind at or above `kEventKindCount` is zeroed by the repair. The description cannot write, so it shows kind 0 for such a slot. A description of an unrepaired Button slot with a bad encoder key would pass that key to `button_label`, so callers should repair first.

Callers have to change. `display_slot` should repair the event, then the reaction, and only then describe the slot. The page will then show the final state, where today it is built before `normalize_reaction` runs. `normalize_all_slots` only needs the repair. The benchmark loop should time repair plus description. Any other caller of `show_event` still needs a look, and the header declarations have to follow.

Tests should check the following. Repair followed by description gives the same view the old combined call gave. Describing a slot leaves every byte of the record untouched. Repair is idempotent. An IR slot without a valid code loses its code, trigger type, once bit, source mask and reaction kind. An out-of-range encoder key is cleared. A slot with an unknown kind is zeroed. The once and wake-up control states that `flag_controls` reports match what `apply_flag_rule` returns for the same rule.